`rowsmith-cli expand --trace` only reports that tracing is not available yet and stops with a usage error. Users need it to work. For each kept line it should show, on stderr, every tag with its value after the name and after each modifier, so they can debug templates. Standard output must stay exactly as it is without the flag. The trace interface's documentation should spell out the order and depth of the steps it reports.

Right now the TraceSink comment only says what depth means and that values are valid during the call. It never states the order of the calls: TraceTag when a tag starts, TraceName once the name has its value, TraceModifier after each modifier. It also doesn't say that the nested expansions a step needs (a name, an argument, a value holding tags) report before that step, one level deeper. Anyone writing a collector has to guess. The evaluator now emits these steps from cold, noinline helpers behind a single c.Trace test, and the CLI collects them per line. So the header has to pin the contract down.

Several cases need a note. With "original" or "uncut", the Variable value is empty and the prefixes show up as modifier steps. Under the default undefined-name rule, or a rule that replaces the whole tag, an Undefined name is followed by no modifier steps. The fast path for plain tags like {{crlf}} has to be skipped while tracing, so the steps look the same with or without modifiers. Tests should check the order of the steps, the depth of nested steps, the prefix modifiers, the Undefined case with no modifiers, and that stdout is byte-identical with and without --trace.